When a message on the real POP3 server has headers that cannot be read in full, such as an undecodable encoded word in Subject or a malformed From, the checker fails on it at every pass. The message is never stored or deleted upstream, so the user never sees it. Such messages should still be stored, with whatever their headers yield, and then removed from the server like the rest.

Today ParseMessageHeaders throws EMessageParseException when an address header cannot be parsed or when Subject, From, To or Cc cannot be decoded. ProcessMessage in the checker calls it directly, so the error lands in the catch that only logs it, and the message stays upstream. Loosening the strict parser is the wrong fix, because other callers and tests rely on it refusing bad input. So I am adding a separate reading that never fails, and the checker will fall back to it only after the strict one throws. The tolerant reader keeps Message-Id and Date as the strict one produces them. Subject and From go through DecodeHeaderText, and if decoding fails the raw text is kept with NUL bytes stripped. From then goes to ParseEmailAddress, and if that fails the address is the text inside the last <...>, or the trimmed whole value, with no name. To and Cc are not read.

One edge case: a '<' with no closing '>' after it must fall through to the whole value. Tests should show that the strict reader throws where the tolerant one returns bob@example.org and the raw Subject, and that readable headers give the same results either way. The checker test should now expect DELE 4. The fuzz target should also call the tolerant reader on every input.